Writing a WAV file today truncates the target and then fills it in place. If the recorder crashes, is killed, or the disk fills up partway through, the chunk path is left holding a truncated or empty WAV, and any earlier file of that name is already gone. Whoever rebuilds the recording from the chunks then reads a damaged file as if it were whole. A WAV under its final name should always be either the complete new content or the previous file untouched. File systems and setups with fewer features must keep working, and write errors should still name the path.

Right now `writeWav` builds the whole file in a buffer and then opens `pfad` with `O_WRONLY | O_CREAT | O_TRUNC`, writes it with `schreibeAlles`, and closes it, treating a failing close other than `EINTR` as an error. Every failure goes through `wirfErrno`, which throws a `std::system_error` carrying the path. The weak spot is the `O_TRUNC` open: from that moment the old content is lost, and until the last `write` returns the name points at a partial file. Short writes and signals are already handled, so the gap lies in where the bytes go, not in how they are written.

The data must go somewhere with no name and only appear under `pfad` once complete. On Linux the cleanest way is `O_TMPFILE` on the target's folder. That keeps the file on the same file system, so naming it needs no copy, and it leaves no debris if we die mid-write because an unnamed file vanishes with its descriptor. I need a small `ordnerVon` helper that returns "." for a bare name and "/" for a file directly under the root. To give the file its name I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` refuses to replace an existing name, so on `EEXIST` I link to a hidden sibling name and `rename` that over `pfad`, which replaces the old file in a single step. If the rename fails, I unlink the sibling and keep the original errno.

I could use the hidden-name-plus-rename approach for every write, since it is simpler. But then a crash leaves a stray dot-file in the output folder. The unnamed file avoids that in the common case, so the hidden name stays only as a fallback. That fallback is needed in two cases. First, the `open` with `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems or kernels that lack it. Second, naming can fail with `ENOENT` when `/proc` is not mounted. In both cases `schreibeUeberHilfsnamen` creates the hidden name with `O_EXCL`, writes, closes, and renames, and it unlinks the hidden file on any failure. It keeps the first errno, unless that was a clean write followed by a bad close or rename.

The hidden names must not collide. Several writers in this process may target the same folder, and so may another recorder instance. So `hilfsName` builds a leading-dot name from the base name, the pid and an atomic counter, and adds a `.tmp` suffix. A failing close after a successful write is still treated as data possibly never having reached the disk. In the unnamed path, I close before naming only on the error routes. After a successful naming, a failing close other than `EINTR` unlinks `pfad` and throws.

Errors should no longer come from a local `std::system_error` helper. I'll throw `posixFehler(pfad, errno)` from `platform/plattform_fehler.h`, probably the project-wide way to report a failed system call with its path, and drop `<system_error>`. The rate check in `writeWav` uses it with `EINVAL` as well. `<atomic>` and `<string>` come in for the counter and the names. Callers that catch `std::system_error` specifically still need a look, to check they still catch what `posixFehler` produces.

A test should pin down several things. Writing to an existing path replaces it with exactly the new content. A rejected write, such as an out-of-range rate, leaves the previous file byte-for-byte intact. After both successful and failed writes the folder holds no leftover hidden `.tmp` names. A bare file name without a slash works relative to the current folder. Writing the same path twice in a row succeeds, which exercises the `EEXIST` route. The thrown error should report the path and the errno.